When several runs of one scenario are imported together, each processor that finishes reading a run ahead of its turn sits idle until every earlier run has joined the pooled table. A slow first run therefore stalls every other processor, and the parallel import gains little. Processors should keep reading while an earlier run is still being read. Runs must still join in their own order, and when several runs fail, the error reported must still be the one that reading the runs in order meets first. A test should pin this down.

Today `UnisciRun` hands each worker the next unread index. The worker reads that run outside the lock, then relocks and waits on the `turno` condition variable until `daUnire == i` or `fermo` is set. Only then does it join its run, or rethrow the read error, and pass the turn on. Because of this wait, a worker whose run is read early cannot start the next one. If run 0 is slow, every other processor reads exactly one run and then blocks. Throughput collapses to the slowest run at the head of the queue.

I'll drop the condition variable. Each read result, grids plus any `exception_ptr`, goes into a per-run slot, `letti`. A worker whose index is not `daUnire`, or that finds `unendo` already set, stores its result and goes back to reading. The worker whose run is at `daUnire` sets `unendo` and joins that run. It then joins every following run whose slot is already filled, and stops at the first gap or at `fermo`. A run read while someone is joining is picked up by that joiner on a later pass.

I considered joining out of order, but rejected it. Rows must follow the order of the runs, and the reported failure must be the earliest one. I also considered a bounded wait, but any wait keeps the stall.

The cost is that runs read ahead are held until their turn, so more than "a few" runs may be held twice. The header comment needs rewording to say a run joins once the runs before it have joined. It should also say that `leggi` is called from several threads at once, since callers must know this.

Failures stay ordered. A failed read is stored like a success and rethrown only when its turn comes, and `fermo` stops everyone after it. Progress reporting should still mark each run's end in join order.

The test uses six files and a `leggi` callback that sleeps 50 ms for index 0, so the others are read before their turn. It checks that the table has 12 rows, that each pair of rows carries its run's label, and that a value column matches the file imported alone. It also checks that `numeroRun` is 6. A second case breaks run 3's measure count and points run 5 at a missing file. The error must name run 3's file with "Il numero di misure del file", whichever of the two failures happens to come first in time. The test needs `<thread>`, `<chrono>` and the `UnioneRun.h` header.